When the report is saved as HTML or PDF, the suggested name comes from the sheet's document title, which is "iOS Report…". That name is not a safe file name and does not say which device the report is from. Saved copies should instead be named "Tavrin Report - " plus the device's name, or just "Tavrin Report" when there is no name. The name must be usable as a file name, and save dialogs should open in the documents folder.

Today reportActivities takes only the redacted-items maker. SaveAsHTMLActivity builds its suggestion as documentsFolder() / (sheet.documentTitle() + ".html"), and the PDF activity probably does the same. So the file name is whatever the page title is. The title can carry a device name with a slash or control characters, and it can be long. I'd rather not sanitise documentTitle inside each activity. Instead I'll pass the name in once through a ReportSharing struct that holds fileName and redactedItems. The save and browser-copy activities can then take it in their constructors.

reportFileName(deviceName) does the cleaning. It drops slashes and control characters and cuts the result to at most 120 bytes without splitting a UTF-8 character. An empty name gives plain "Tavrin Report". Callers of reportActivities need updating. Tests should pin that the suggested path's parent is the documents folder (XDG_DOCUMENTS_DIR), that its stem is "Tavrin Report" when the catalogue has no name, and that the truncation keeps whole characters.